When Planwerk is switched to another language, the list display window still shows its German title "Listen Anzeige" and its first button keeps the German caption. Only the second button follows the language today. The title and both buttons should be translated from the language table, like Planwerk's other windows, so that a non-German user sees no leftover German.

Right now TListDisplay::ZeigeFelderInSpracheAn does something only for the Planwerk variant, and then it only maps entry 437 onto BitBtn2. The window title is set once in the constructor from a literal, and BitBtn1 is never mapped. So after a language change both stay German. I'll pull the title into one constant so the constructor and the language method share the same German fallback. For Planwerk I'll set the title from entry 1108, and add entry 1085 for BitBtn1 next to 437. I'm turning the condition into an early return so the other variants are clearly left alone.

The other editor windows do the same with their titles and labels. Entries 1085 and 1108 probably need to exist in the language tables. sprache.text falls back to the German text when an entry is missing. Tests should check that no Planwerk caption stays German after a switch, and that every Planwerk window title gets translated.